The loopback media server is meant to answer only requests addressed to its own host, but a request carrying two Host headers can get past that rule. libsoup keeps both headers, and the server looks at only one of them. So a request naming this server in one Host header and some other site in the second can still reach the handler, depending on which one is read. A request should be served only when it carries exactly one Host header and that header names this server. Anything else should get the same bare 404 as every other refusal.

Today `handle_request` reads the Host with `soup_message_headers_get_one` and compares that single value with `impl->host`. A missing Host, a mismatch or an absent handler returns early, and the responder then answers 404. The gap is that libsoup does not merge or reject a repeated Host header; it keeps both. `get_one` returns just one of them, and which one it picks probably depends on order. A request with the server's own Host plus a foreign one can therefore pass the check in at least one ordering. Whatever reads the other Host header, downstream or in the handler's own headers, would then see a different site. The check has to consider every Host header, not a chosen one.

The handler already gets the full header list through `request_headers(message)`, so I build that list once, before the check, and count the Host entries in it. The check lives in a small `addressed_to` function. It compares names with `g_ascii_strcasecmp` so that `host` or `HOST` count as well. It requires exactly one such entry, and that entry must equal `impl->host`. The same list is then moved into the `MediaRequest`, so the headers are converted once instead of twice. I still need to confirm that `request_headers` really yields repeated headers as separate entries rather than joining them. The count depends on that.

I considered calling `soup_message_headers_get_list`, which would join the values with commas, and rejecting on a comma. I would rather not reason about the joined form. Counting the same list the handler will see ties the check directly to what the handler receives. The edge cases follow from the rule. No Host means zero entries and is refused, as before. Two identical own Host headers are refused too, since the count must be exactly one. A Host that libsoup cannot turn into a URL is still refused by libsoup with 400 before the handler runs, and that behavior stays the same.

The refusal path does not change. Returning before calling the handler leaves the `MediaResponder` with its default empty `MediaResponse`, which answers 404 just like the other refusals. A double Host is then indistinguishable from a wrong Host.

The test needs requests curl will not send, namely two Host headers in a chosen order. So I add a helper that opens a plain TCP socket to the port parsed from `server_->origin()` and writes the request as given. It reads until the connection closes and returns the status line. The server's main loop has to keep turning while that client blocks. The existing curl runner already does this with a thread, an atomic flag and `g_main_context_wakeup`. I pull that pattern out into `while_serving` so that both the curl path and the raw-socket path use it. The curl path keeps returning its wait status as before.

In `OnlyItsOwnHostIsServed` the test should pin down three raw requests, each with `Connection: close` so the read ends. The own Host alone must get "HTTP/1.1 200 OK". The own Host followed by a foreign one must get "HTTP/1.1 404 Not Found", and so must the foreign one followed by the own Host. Testing both orders is the point, because a fix that happened to read the right header in one order would still pass half the cases.